The three FIR wizard pages (view, calculate, compare) each build their own pair of time and frequency graphs by hand. Each one creates two plots and gives them object names like "GraphIRFIRTime…" and "GraphIRFIRFreq…" with a page-specific ending. The calculate and compare pages also repeat the same default filter axes. This repetition makes it easy for the names or default axes to drift apart. I want one shared way to create and set up these graph pairs, with no change in behaviour.

Right now FirWizardViewPage keeps two raw XyPlot pointers, irTime_ and irFreq_. It creates them in its constructor, names them "GraphIRFIRTime" and "GraphIRFIRFreq", and adds each to the vertical layout with stretch 1. ShowIrGraphs clears both plots, then sets axes and a single IR curve on each. The calculate and compare pages do the same thing with the suffixes "Calc" and "Verify". Both of those pages also set identical starting axes: 0..8 ms by -1..1 for time, and 20 Hz..20 kHz log by -30..12 dB for frequency. The pattern is copied three times. The object names probably matter to tests or styling, so any drift between the copies is a real risk.

I'll add a small WizardGraphs struct next to WizardCardLists, since that struct already follows the same "static Make plus helpers" pattern. It holds the time and frequency plots. Make takes a parent and a suffix, and the view page passes an empty suffix so its names stay exactly as they are today. A ShowFilterAxes helper takes over the duplicated starting axes. The view page doesn't call it, because it sets its own axes from the measurement. The calculate page's right-hand phase axis stays page-specific. I'd rather not use a QWidget subclass for the pair: the pages lay out the two plots differently (the calculate page puts a checkbox between them, and the stretch factors differ), so a plain struct of pointers keeps layout in each page's hands.

The view page header drops its forward declaration of XyPlot, and the shared wizard page header gains one instead. The shared source file now includes xy_plot.h. A test should check that all six object names still resolve as before: the plain names plus the "Calc" and "Verify" variants. It should also check that the starting axes on the calculate and compare pages are unchanged.